The damaged-archive test only covers a few kinds of damage, and it checks just one entry per case, picked by a label comparison. The reader's handling of central directory fields, such as an entry size running past the end of the file or a wrong local header offset, goes untested. So do archives that are odd but still valid: a stub in front (as self-extractors have), a trailing comment, or bytes appended at the end. I want these cases covered. For each one the damaged entry should fail with the right result and leave the target alone, the undamaged entry should extract correctly, and no stray files should be left behind.

Today the test builds an archive with two entries, applies each damage to a copy, and expects a given result from opening and then from extraction. After opening it extracts a single index, 0 for "stored data" and 1 for everything else, and then asserts that the target still reads "precious". That assertion only holds when extraction fails. A case where extraction should succeed therefore cannot be written in the current loop, and it never confirms that the other, undamaged entry still comes out intact.

I am moving the reader onto its own parsing of central records rather than relying on minizip's unzip layer. The bounds checks that minizip used to do are now the reader's job, so the test needs to reach them directly. To damage the central directory I need its position. The text.txt record is the last one, so I locate it with find_end on the "PK\x01\x02" signature. Offset 20 in that record is the compressed size. Setting its top byte, at offset 23, to 0x7F yields a size far past the end of the file. Offset 42 is the local header offset, and flipping bit 0x04 of its low byte points the reader a few bytes away from the real header. Both cases should open fine and then fail extraction of that one entry with CorruptArchive.

The valid variations test where the end record is found and how offsets are fixed up. The first prepends 1000 bytes of 0x90, so every stored offset is off by the stub length. The second sets the comment length in the last two bytes of the end record to 5 and appends a 5-byte comment "PK\x05\x06!". The comment holds an end-of-central-directory signature, so a backward scan that takes the first signature it finds picks the wrong one. The third appends 300 zero bytes after a well-formed end record. All three should open and extract both entries successfully.

Because the new cases succeed, the extraction loop changes. For each damage I extract both index 0 and index 1 into a fresh "precious" target. On success the target must equal the matching source file, inner for index 0 and text for index 1. On failure the result must equal damage.extract and the target must be untouched. I count the failures and expect exactly one when the case names a failing extract, and none otherwise. This also drops the fragile label comparison. Extraction presumably writes through a temporary file, so I also check that the folder still holds five entries, which catches a temporary left behind after a failed run.

The find helper subtracts begin from the search result. If the substring were missing it would quietly return bytes.size(), and the damage would then write out of range. I add an EXPECT_NE against end, streaming the missing string, so a broken fixture shows up as a clear failure.

The order of damages matters little, since each works on a fresh copy. The one thing to watch is that the "comment" lambda relies on the writer producing no comment of its own, so that the last two bytes really are the comment length. That is worth confirming against the writer's zipClose call, which passes nullptr.